Windowed or full-screen mode is fixed when the game is built, so the tests only ever exercise one mode per build. The mode should be chosen at run time, and every test that starts the game should follow that choice, so both modes can be covered.

Today the tests that start the game call winMain(1) and leave the mode to how the game was built. Other suites read FUSEBOUND_WINDOWED_BUILD or XHARNESS_WINDOWED when they decide which fake call to expect. In this file startOnce presses Escape, calls winMain(1) and then checks graphics.compositionSurface, so it inherits whatever mode the build fixed. Once winMain takes a windowed argument, a build-time constant can no longer describe what the run is doing.

I'm adding one shared helper, windowedRun() in tests/support/WindowedRun.h, and every caller passes its result as the new second argument to winMain. The constexpr windowed constants elsewhere become const bools read from that same helper. The X harness also passes --window to the game binary when the helper says windowed. Keeping a single source for the mode stops the expected frame call, such as ddBltFromMemory primary or ddFlip, from disagreeing with the mode actually run. Here the call only needs to carry the helper's result. The checks that follow apply unchanged, and I should still confirm they hold in both modes.